Drag handles on pattern pieces are implemented several times over. The collars have a handle type, the shirt sleeve borrows it (pulling in the collar header just for that) and keeps its own drag points and grab offsets beside it, and the raglan builds and hit-tests its handle box by hand. A press is judged only by its coordinates and not by the sheet it lands on. I want one shared handle behaviour for every garment part: the same box, drawing, grab and drag-follow rules everywhere. A press should grab a handle only when it lands on the sheet where that handle is drawn.

Today the collar header declares `CollarHandle`. It is a point with four box corners at ±0.6 cm (`kHalfSide`), plus `PlaceBox`, an edges-included `Contains`, and a green `Draw`. `TCollarFrame` keeps the handles in hit order in `handles_`. Its `HitTest(x, y)` first bails out unless `MainForm->Model->calculated`, then grabs the first handle whose box contains the press and stores `grabOffset_`. `Drag` adds that offset, passes the point through `Limit`, and accepts only a finite result. The shirt sleeve declares `CollarHandle` members but carries separate `CapHandleDragPoint`, `HemHandleDragPoint` and two grab offsets, with its own `HitTestHandle1/2`. The raglan writes `RaglanHandleBox` corner by corner from `Raglan::kHandleHalf` and tests containment inline.

The root problem is that the handle protocol has no single owner. Grab offset, drag point, box and hit rule are copied per garment. `HitTest` also knows nothing about which sheet was pressed, so the test depends on the model's calculated flag rather than on where the handle is actually drawn. I'm moving the handle into a shared `DragHandle` under the garments' common code. It keeps `Point`, `Box`, `kHalfSide`, `PlaceBox`, `Contains` and `Draw`, and gains `Grab(sheet, x, y)`, which records the grab offset itself. It also gains `Follow(x, y)`, which sets `DragPoint` and reports whether the handle is grabbed. The virtual `HitTest` takes the sheet, and every override follows: collar frame, shirt sleeve, raglan, and probably other parts.

I could have moved `CollarHandle` out as-is and left offsets in each owner. That would still leave three grab-offset implementations and the sleeve's parallel vectors. Putting the offset and drag point in the handle lets `TCollarFrame` drop `grabOffset_`. `Drag` becomes: return unless grabbed and `Follow` accepts, then `Limit(*grabbed_, grabbed_->DragPoint)`, keeping the finite check and the catch-all. `Limit`, `AddHandle` and `PlaceHandle` change only their parameter type. `lastGood_` recovery stays as it is. One detail: the old `Draw` used `TCollarFrame::kOutlinePen`, and the shared type cannot depend on the collar, so the width-2 green pen has to live with the handle.

Edge cases follow. With the calculated check gone from the collar's `HitTest`, whatever replaces it (probably "drawn on this sheet" inside `Grab`) must still refuse presses before any draft. Hit order must stay first-match, because a point inside two overlapping boxes must take handle one. A `Follow` on an ungrabbed handle must leave the point untouched. The sleeve's "kept within the limits or not" drag point must survive in `DragPoint`. The raglan now sets `RaglanHandle.Point = C2` and calls `PlaceBox`, so its box half-size becomes `kHalfSide`; I need to check that `kHandleHalf` matched.

For tests, the collar tests switch to `HitTest(1, …)` and `DragHandle::kHalfSide`. They should keep pinning three things: the box contains its point, the green pixel sits at the box edge on sheet one, and the overlapping-press case grabs the first handle. I'd add a press with the right coordinates on the wrong sheet and expect no grab. I'd also add one for an undrafted piece.